The event log records what happened, but not who did it, what value changed to what, or why. It also records only local time. To serve as a proper audit trail, each event needs to be able to carry a user, the old and new values, a reason, and the PC's offset from UTC. Exports and queries need to expose these fields. Existing files and their hash chain must keep verifying.

Today the events table has the columns id through at_ms, plus hash. prepareTable accepts three layouts: the full current one, the layout from before codes, and the hashed one. It then adds the hash column, and the code columns if they are missing. I want five more columns after hash: user_id, old_value, new_value, reason and utc_offset. A hashed file then gets only the audit columns. An older file gets hash first, then the audit columns, so the column order stays fixed. The chain's eventFields grow with these columns. Rows hashed before the columns existed have nulls there, so those fields probably have to count as absent for the chain to still verify. A test should pin that down, and also that tampering with reason or user_id on a row is caught.

In this header, EventFilter gains a user filter and an audited flag that keeps only rows with a user, an old or new value, or a reason. writeEventsCsv takes an audit option. With it, the audit columns follow the existing ones, but only when some row in the result actually has them. Plain exports stay unchanged that way. The implementation still needs to follow through: forEach has to read the new columns and apply the filters, and the CSV writer has to scan the rows before writing its header.